Typical MJPEG webcam frames contain many blocks whose only nonzero coefficients are the three lowest (DC plus the first two AC). Every such block currently pays for the full inverse DCT. We want a cheaper scalar path for these blocks that produces exactly the same bytes as the full transform.

Today the scalar file has IdctScalar for whole blocks and IdctDcOnly for blocks with only a DC coefficient. Nothing in between exists, so a block with just (0,0), (0,1) and (1,0) set runs all eight row and column passes. With only those three coefficients, each row's even part reduces to a single scaled value, column0[n] multiplied by kC4 and shifted by 9. The odd part differs per output column m but is the same for every row. I can get both from the shared CornerTerms helper in idct_pass.h, which the SSE2 version also uses. Then each output is FinalSample(even + odd[m]).

This keeps exactly the full transform's 1/512 products, shifts by 9 and symmetric final rounding, so the bytes match. The header declares IdctCornerScalar alongside the SSE2 variant, and UseKernels selects it for the scalar kernels. A test should feed random corner-only blocks, including extremes that clamp, and compare the output byte for byte against IdctScalar.